The CLI tests each carry their own small helper that joins a file name onto the real-data directory and returns it as a string. Other test files probably carry copies of the same helper too. This is duplicated boilerplate. Each copy can drift, and each new test file has to write it again. I want one shared way, in the common test support, to name a file from the real-data set. The CLI tests should use it so that they no longer define a local copy. What the tests check must not change.

Right now this test file defines a free function, Real, that takes a name and returns (test::RealDataDir() / name).string(). Every test that works on real data wraps its file name in it. That includes the info tests on mb_utf16_v2.0.mdx and the copied mb_gbk_v2.0.mdd, the error-case table entry for wm_v2.0_enc1_hdrkey.mdx, and the headwords tests on mb_gbk_v2.0.mdx and a truncated wm_v2.0_utf8.mdx. The helper is non-static and sits at file scope. If another test file in the same binary defines the same Real, that could also cause a duplicate-symbol link error, though I'd have to check how the test targets are linked before I rely on that.

The fix is a shared function, test::RealFile, living next to test::RealDataDir in the common test header. It returns the same string the local helper does. I prefer a named function over writing test::RealDataDir() / "x" inline at each call site, because several call sites need a std::string. One is the argument vectors passed to RunCli. Another is the brace-initialized case table, whose file field is compared as a string. Inline path expressions would need .string() every time. copy_file and ReadFile accept either a path or a string, so returning a string costs nothing there. Keeping the return type string also lets every call site change by name only.

I also drop the local Real definition from the file instead of leaving it unused. An unused non-static function would be dead code, and it would still risk the symbol clash. The using-declarations at the top (RunCli, TempDir, WriteFile) stay as they are. I call test::RealFile fully qualified rather than adding another using-declaration, which keeps it clear where the helper comes from.

Other things need changing too. The shared test support needs the RealFile declaration and definition. If it is defined in the header, it must be inline to avoid multiple-definition errors across test translation units. Other test files that have their own copy of this helper probably should switch as well, and I should search for them. REQUIRE_REAL_DATA stays the guard in each test, so the new helper does not need to handle the data directory being missing. It only builds a path, as before.

No new assertions are needed, because behavior is meant to be identical. The existing tests are the check. The info output prefix and encoding line, the resource-file summary, the per-file error messages and exit codes, and the headwords bytes to stdout and to -o must all pass unchanged. If I get the path joining wrong, these fail straight away with "cannot open", so they cover the new helper well enough.